Puzzle generation is slower than it needs to be, and every caller has to manage its own worker thread. Backtracking fills look up the same words in the clue store again and again. Generation should get faster without changing which words count as usable. A job should also be able to run itself in the background and stay correct when it is destroyed mid-run.

Right now every fill attempt calls clues.Find on each candidate and checks that solved is 0. The store's index chains are long, and after every backtrack the filler asks about the same words again. On top of that, Run builds a fresh PuzzleFiller per template attempt, so nothing is remembered across attempts. I want a per-word memo, ClueCheck, that keeps its answers for the whole generation. That is valid because the store does not change during one generation. The job owns it in Run and passes it into TryOneTemplate. PuzzleFiller gets a second constructor that borrows the check. The old constructor, which takes a ClueStore, keeps working by holding its own check in an optional, so existing callers don't need to change.

Callers currently create a std::thread themselves and join it. I'm moving the thread into the job. Start spawns it, and only does so if no worker is joinable yet. The destructor sets cancelRequested and joins, so a job that is dropped while running cannot leave a dangling worker behind. Tests should cover three things: a job started and polled until finished; a second Start on a running job, which spawns no second thread; and resetting a running job, which must return cleanly.